When another workstation holds the database file, every read on our connection waits out the full busy timeout before failing. In the main menu that means typing in the condominium chooser can stall on a key. I want a read that can be told to fail at once on a held file. Afterwards, ordinary reads should wait for the lock exactly as they do today.

Today a Connection carries one busy timeout, from Connection::busyTimeout() and applied through sqlite3_busy_timeout, and every statement it runs waits that long on a locked file. The menu counts units on each keystroke in DataCombo1, and now also needs to read the count again from a timer until the file is free. Either way it blocks the interface for the whole timeout. The other test shows the only lever there is now: call setBusyTimeout and sqlite3_busy_timeout by hand, then restore them by hand. That is easy to forget on an early return. So I want a scoped object built on a connection that drops the wait while it lives and puts the previous wait back when it is destroyed, whatever path leaves the scope.

The test should pin both halves. A second connection takes BEGIN EXCLUSIVE. Inside the scope, a SELECT fails, Connection::isBusy recognises the error, and it returns well under the timeout (I use 150 ms). After the scope, the same SELECT still fails as busy but only after really waiting (at least 250 ms). That proves the wait came back rather than staying at zero. It relies on the default timeout being above 250 ms, which I should confirm.